The product editor dialog, like the other forms in the application, reaches the shared data module through a global pointer. It takes its connection, its scratch query and the query that fills the drop-down lists from that global. Because of this, the dialog cannot be built or tested against any data module except the one global instance. It also depends on that instance already existing before the dialog is shown. The dialog should work with whatever data module its creator hands it, and it should not touch the global at all. This keeps ownership explicit and makes the form usable in isolation.

Right now TProductEditorfrm creates its product query with a null connection. It only attaches that query to ShareDM->ADOConnection1 inside FormShow. A file-local scratch() helper returns ShareDM->ADOQueryTemp1. saveInTransaction opens its Transaction on ShareDM->ADOConnection1. The two FillDistinctCombo calls for the name and unit lists probably use a query that the helper picks up on its own, which is most likely also reached through the global. So there are four hidden dependencies on ShareDM. The query has no valid connection until the dialog has been shown once.

My plan is to have the constructor take a TShareDM& and keep it as m_dataModule. The product query is then built directly on dataModule.ADOConnection1, so the late setConnection call in FormShow goes away. scratch() can't stay in the anonymous namespace once it needs the member, so it becomes a member function that returns m_dataModule.ADOQueryTemp1. That also means a declaration in the header. The transaction opens on m_dataModule.ADOConnection1.

For the combo lists, FillDistinctCombo has to take the query as an explicit first argument instead of finding it itself. I pass m_dataModule.ADOQueryNotAllowUse, and I take one local reference to it so both calls share it. I could have left FillDistinctCombo alone and kept the global only there. I won't, because that would leave the dialog still tied to ShareDM in one place.

The new signature affects every caller. The main form constructs the editor, so it has to pass its own data module. Every other FillDistinctCombo caller needs the new argument too. That includes the store editor, the login form and the filter controls on the main form's pages, which will probably carry the list query alongside their other controls. The header gains the member and the new constructor.

A test should build the dialog with a dedicated data module, show it, and check three things. The name and unit lists should be filled from that module's tables. The record chosen by RecordIndex should load into the boxes. A save should commit through that module's connection. No global instance should exist at any point.